The reader of model headers decides whether a version-7 sheet holds any label by using its own private copy of the A4 label-count arithmetic. The design code already has that same arithmetic inside its clamped label count. Two copies can drift apart, and the header check could then accept or reject a sheet that the design side counts differently. There should be one rule shared by both places.

Right now ReadModelHeader calls a file-local RawLabelsOnA4. It works out the pitch in millimetres from the label size (1/100 mm) and the gap (1/10 mm), returns 0 when the pitch is zero, and otherwise truncates (gap + page − margins) / pitch. The header is rejected when either count is below 1. design::LabelsOnA4 repeats the same formula inline, then returns 1 for a zero pitch and clamps the count to 1–50. I want the unclamped count to be a single function in the design module, declared in its header. LabelsOnA4 will call it and keep its own zero-pitch rule and its clamp. The local copy here goes away and the reader calls design::RawLabelsOnA4.

I'm not making the reader call LabelsOnA4, because that clamps to at least 1, and the "holds no label" check needs to see 0 and negative counts. The shared function returns 0 for a nothing pitch, so that case is still refused. LabelsOnA4 tests for a zero sum before calling it, so it still returns 1 there. Tests should pin down three things for both functions: a zero label-plus-gap, margins wider than the page giving a negative raw count with a clamped result of 1, and a large count clamped to 50.